There are two real drag tests for the editor's MIDI button, one driving X11 and another for a platform whose drag loop shares the window's input. Each builds the same setup by hand. Each makes a temporary folder and the export file, a processor with its first cell on, and the editor at (30, 30) at 1000 × 600. Each also has the pointer-moving helper and the click on the button with its wait for focus events, and each removes the editor from the desktop at the end. The two copies can drift apart. The tests should share one setup so they stay in step and read as the drag steps alone.

Both real-drag tests start with about twenty identical lines. They make a ScopedTemporaryFolder and the export file from getExportFile. They make a KestrelAudioProcessor with switchOnFirstCell, open the editor, then size it, place it, add it to the desktop and show it, and run both sides for 100 ms. They take the MIDI button's screen centre as start and fix overTarget at (1450, 250). Each defines a moveTo lambda that moves the other application's pointer and runs both sides for 40 ms. A click is a moveTo to start, a press and release, then 250 ms for the window's focus events to settle. Each test calls removeFromDesktop by hand as its last line, so an early failing ASSERT skips it.

I will put this into one scene class in the shared test support namespace, beside runBothFor. I considered a plain helper function that returns a struct, but a class gives the teardown to a destructor, which always runs. Member order matters. The folder and export file come first, then the processor, then the editor, which is built from the processor, then the button reference taken from the editor. That way the button and the file are ready once the constructor body has placed the window. start can only be measured after the window is on screen, so it is a plain member set in the constructor body. overTarget is a constant. The class holds references and an open editor, so it must not be copyable.

The two tests then bind local names to the scene's exported, button, start and overTarget, plus a small moveTo lambda that forwards to the scene. That keeps the drag steps unchanged. The second test never uses start, so it only binds overTarget. The processor edit that turns off the first step becomes scene.processor. The click goes through clickTheButton. I keep the X11 test's comment on why the focus events must be over before the drag, reworded to say they are over when the click returns.

Nothing the tests check should change. The file is absent after a click, is 65 bytes and named Tallowmere_Export.mid after a drop, and the button is not left in the down state. The drag-thread check at the end of the second test stays as it is. The order of destruction is worth checking: the editor leaves the desktop in the destructor body, before the members are destroyed.